The graphics window's "Print to File" should be able to save the line picture as an enhanced metafile. Today the line picture can only reach other programs as an EMF through Copy on the clipboard. A user who chooses Print to File and gives a name ending in .emf should get a well-formed EMF file with the picture's title and lines, and a short "emf written." notice. The window should look as it did before. No half-written file should be left behind. This matters because many users want a scalable drawing file rather than a paste.

Right now the only place that records the line picture as an enhanced metafile at the graphics window's size is CopyGraphicsAsMetafile. It does the recording inline. It reads the client rectangle of PaintingWindowHandle, clamps width and height to at least one pixel, and gets the screen's LOGPIXELSX, also clamped to at least one. It sets MetafileOutput to true and calls RecordPage on GraphicsPrinter() with the size in inches. Then it turns the result into an image and puts both on the clipboard. Print to File needs that same recording, so I want it in one place rather than copied.

I'll lift those steps into a function, RecordWindowPicture. It fills in the extent and returns the HENHMETAFILE, and the caller deletes it. I'll declare it in the header next to the Copy command and include platform/Metafile.h there for the handle type. One thing to get right while moving it: MetafileOutput is set to true before RecordPage, and the inline code only sets it back on the normal path. The new function should reset it both on return and when RecordPage throws, and then rethrow. That way a failed recording doesn't leave later screen drawing in metafile mode. The documented error stays "Unable to create page on graphics printer". CopyGraphicsAsMetafile then calls the new function and keeps its own clipboard handling.

The Print to File path decides on EMF from the .emf name. It takes the picture from RecordWindowPicture and writes its bits to disk. I'd write to a sibling ".part" file and rename it on success. A failure should not leave a truncated .emf, and the temporary file shouldn't survive either way. On success the info dialog reports "emf written.". After that the graphics view must be unchanged, since recording for a file shouldn't disturb what's on screen.

The test drives the whole flow. It answers the "Print Graphics" property sheet by clicking control 1002 and fills the "Print Graphics to File" common dialog with a path under the test folder. It captures the INFO_DIALOG text from control 1501, then sends command 106. It then checks the file without any Windows reader. The first record type must be 1, the header. The " EMF" signature must be at offset 40. The header's byte count at 48 must equal the file size, and its record count at 52 must match the records counted by walking the chain. Each record must be at least 8 bytes and a multiple of 4. The walk must land exactly on the end of the file with EMR_EOF last. More than 10 records must be EMR_LINETO or EMR_POLYLINE, so an empty-but-valid metafile can't pass.

For an independent reading, the test runs emf2svg-conv if it is installed and skips otherwise. The SVG must contain the title text "Line 3 (hot" and "Plant", and it must have a reasonable number of elements. The first rect is taken as the frame, and its top must be more than 5 units down. Every path's first point must start at or below that top, and there must be more than 10 paths. That pins down that the lines are placed inside the frame and not over the header.

Remaining edge cases: a window with zero client size still records through the one-pixel clamp, and a zero LOGPIXELSX still records through its clamp. Quoting the path in the shell command assumes the test folder has no single quote, which holds for a generated temporary folder. The .part cleanup and the unchanged view are both asserted, so the write and rename order matter.